The fiscal journal review lists every request sent to the fiscal device but never shows how much a receipt or refund was for. Checking the journal against the documents or the device report means opening each file. Please add an amount column for receipt and refund rows, formatted like amounts elsewhere in the app, and left blank for other request kinds.

Right now `kolone()` returns eight headings, and `celija` maps column 5 to the receipt number, 6 to the workstation and 7 to the file. I will put "Iznos" straight after "Broj računa". That moves workstation to 7 and file to 8. Anything else that addresses these columns by index, such as widths, sorting or tests, probably needs a look. The journal row has to carry the amount, so the printing path must pass the receipt's payment total when it writes the request. The row then needs an `iznos` field read back from the journal. For older rows without a stored amount, I still need to check what comes back.

I only show the value when `vrsta` is "racun" or "povrat". For other kinds the cell stays empty, because a number there would be misleading. For formatting I will use the shared `iznosZaPrikaz(…, 2)` rather than a local "%.2f" snprintf. Other views are moving to it, so amounts will look the same everywhere. Tests should pin the header order, that columns 7 and 8 still return workstation and file, an empty cell for non-receipt kinds, and the formatted amount for receipts and refunds.